Pressure and composition limits we print, such as the ends of a liquid's pressure range or the stretches of compositions with a bubble point, are not always accepted when a user types them back in. A printed limit should be the number at the printed digits on the side where the check holds, even when the search that found it landed slightly beyond the true edge.

Temperature limits already get this treatment. shownTemperatureLimit prints the first number on the side where the check holds, and it gives back 0 when there is no limit. Pressures and compositions have nothing like it, so a limit is probably printed by plain rounding. Plain rounding can land on the side the check refuses. A worse case is a search result that sits several printed units past the edge: rounding it faithfully still prints a number the check refuses. So I need two steps. First, edgeAround takes a found value and a side and walks back to the real edge of the check. Second, shownNumberLimit rounds that edge toward the side where the check holds. The same edge-first path makes sense for the SLV ends, where the calculation's own check sets what is shown.

The test pins down these cases. For an edge of 0.0105747861234, the Below side prints 0.010574786 and the Above side prints 0.010574787. From a search value of 0.010574815, which is 29 printed units beyond the edge, edgeAround recovers the edge to 1e-10 relative, and rounding that gives 0.010574787 again. Starting below, at 0.0105747, also recovers the edge. A limit of 0 is given back unchanged. The tests for composition stretches and liquid pressures, which probe one printed unit past each end, depend on this behaviour.